Random reads on a volume, such as index-block lookups and single-record fetches, each pull in a 64 KiB read-ahead window even when they need only a few kilobytes. Scattered access should cost roughly the page it asks for. Sequential readers should still ramp up to large reads.

Today FillWindow restarts the read-ahead at kMinReadAhead, 64 KiB, whenever a read lands anywhere other than the end of the current window. It doubles up to kMaxReadAhead only for reads that run on. So every scattered index-block or record read costs 64 KiB from the device. The same constant also does a second job in Read: any remaining request of at least kMinReadAhead bypasses the window and goes straight to the device. That coupling is why I can't simply shrink the constant. Dropping it to 4 KiB would also send every read of 4 KiB or more direct, which would defeat the window for sequential scans of small records.

So I'm splitting the two roles. kMinReadAhead becomes one 4 KiB page, and a new kDirectRead keeps the 64 KiB direct-read threshold. The doubling logic stays as it is. A sequential reader now goes 4K, 8K, 16K and so on up to 1 MiB, costing a few extra early fills, which seems acceptable. The comment in FillWindow should say that scattered reads pay only for their page. Tests should check three things. A random small read pulls only one page into the window. Consecutive reads double the window up to the cap. A read of 64 KiB or more still goes to the device directly, while a smaller one goes through the window.